Formatting in the inflate benchmark and the unzip code no longer matches the project's clang-format style. Brace initialisers have a stray space before the braces, and one summary printf call wraps its arguments differently from what the formatter produces. This adds noise to format checks and to later diffs. Bring these spots in line with the formatter, with no change in behaviour.

The benchmark's bareInflate declares its zlib stream as `z_stream z {}`, and the unzip routine writes `z_stream stream {}` the same way. The configured clang-format style wants no space between a variable name and a braced initialiser. In summary(), the printf that reports the decode + copy / inflate ratio breaks after the format string, while the formatter would fill the first line up to the column limit and put `ratios.front(),` there. Nothing here is a bug. Both initialisers still zero the struct, and the printf arguments and format string stay exactly the same.

I'm making these edits in place, the way the formatter would. I'm not reworking the surrounding calls or adding format-suppression comments, because the aim is for a plain formatter run to produce no changes. Other files may have the same `{}` spacing and probably need checking with the formatter. No test is needed beyond the code building and the benchmark output staying identical.